Saving an edited text file in the preview decides whether the file changed on disk by comparing metadata fingerprints only. A file that another program touched without changing its content counts as changed and blocks the save. The load should also record a digest of the bytes it read, so later checks can compare content. Saving should move into a dedicated writer shared with the new document model, so there is one save path.

Today `TextFileIO::save` reads `MarkdownFileMetadata` for the path before writing. If expected metadata was passed and its `fingerprint()` differs from the file's current one, it returns `changedOnDisk`. If nothing was expected and the file exists, it also returns `changedOnDisk`, since the text was never loaded from that file. Otherwise it writes through `QSaveFile`. So anything that moves the fingerprint refuses the save, even when the content is identical, because `readEditable` keeps nothing to compare the content against. I want `EditableLoad` to carry `hash`, computed with `TextFileWriter::contentHash` over the exact bytes that were read. It stays empty when the file was missing or could not be read. That lets the document confirm a moved fingerprint against content, as its `Probe` with an optional hash suggests.

I'm not extending `save` in place. Writing now belongs to `TextFileWriter::save`, which the document takes as its `m_writer`. Keeping `save` here would leave two write paths. So `save`, `SaveOutcome`, the `MarkdownFileMetadata` include and the `QSaveFile` include all go, and the header comment now says this file only reads. The save tests (permissions, symbolic links, refusing a changed or never-loaded file, write errors) should probably move to the writer's suite. Any other callers of `TextFileIO::save` still need a look. The readEditable test should pin the hash to the digest of the raw CRLF bytes, not of the decoded text.